When the device window is closed while maximised or full screen, the saved position and size are those of the enlarged window. At the next start it opens covering the screen but is no longer maximised, and its normal size is lost. Closing should save the place and outer size the window has when shown normally, whatever state it is in. Separately, a key press with no virtual-key code is currently dropped before it reaches the face. It should still be passed on, so the face can trace it before ignoring it.

Today `ExtDevice::SaveSettings` takes `frameGeometry()` from the window and writes it as the left, top, right and bottom rectangle. For a maximised or full-screen window that is the enlarged rectangle. I want the window to report its normal outer rectangle in every state. Qt's `normalGeometry()` gives the normal client rectangle, but it has no frame. Taking the margins between `frameGeometry()` and `geometry()` at save time doesn't work, because a maximised window may have no frame at all. So the window has to remember those margins while it is shown normally. Refreshing them in `moveEvent` and `resizeEvent` keeps them current. I skip the refresh while the window is maximised, full screen or minimised, so an enlarged or iconified frame never overwrites the normal one. When the window is not enlarged, `frameGeometry()` is already right and is returned directly. If the window is never shown normally, the margins stay at their default of zero, which is probably acceptable.

The settings code then asks the window for this normal rectangle instead of `frameGeometry()`. The header needs the new overrides and the stored margins, and the source needs the move and resize event includes.

In `ClientArea::keyPressEvent` I drop the early return for a zero code from `vk::FromKeyEvent`, so the message still goes to `DispatchPanelMessage` and the face can trace it before ignoring it. A test should move the window to 30,40 and record its frame geometry. It should then set maximised and, in a second round, full screen, and assert that the size really changed. After closing, the saved config must contain the normal x, y, width and height.